Reading a PLC image back rejects data block rows whose address word was written by an earlier version. Those versions put D4000–D4095 in the region that now keeps D0–D3999. A row compiles back to a different word, so the read-back check refuses it with "cannot stand for the data words…". Instructions already accept such an address through another region over the same memory. Data rows should accept it the same way, so that older images read back.

Today the row check in the data block code compares EncodeRowAddress's word with the held word bit for bit. The looser comparison, SameAddress with its helper RegionOfSlot, sits as a file-local function in the instruction read-back code. It compares the fields of both unpacked words and accepts another region when the Area and AreaBegin plus byte agree and every other field matches. The row check can't reach it. I'll move both functions into block_report.cpp, with declarations in block_report.h, which now includes operand_word.h. That lets the instruction check and CheckRowReadsBack share one definition rather than copying it. The row side unpacks with UnpackOperandWordRaw, so the data type stays in its field and must still match.

Edge cases: a slot the memory map lacks gives a null region and fails. The sum is done in int64_t to avoid overflow. The value word must still match exactly. Tests should round-trip a row addressed in the old region as D4000 or later and accept it. They should still refuse a row whose type or value differs. The image comparison test should compare address words by place, not raw bits.